Several source files each carry their own private copy of a whitespace-trimming helper, and some also copy a string-joining helper. The copies differ slightly in form and parameter types. Consolidate them into one shared text utility so behaviour stays consistent and fixes apply everywhere.

This file has a file-local trimmed(const std::string&) in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else remains. Other Aliyun and AWS sources hold near-identical copies. One of those takes a string_view, and echoedIPv4Address inlines the same logic. joined is also duplicated, with differing separator types, and one variant has "&" hardcoded. I am adding trimmed(std::string_view) and joined(pieces, separator) to TarveloLib's TextUtilities, keeping the same blank set " \t\r\n". Each file then either brings the names in with a using-declaration or calls them qualified with TarveloLib::. That way existing unqualified call sites such as isAccessKeyId's callers compile unchanged.

The shared version takes string_view, so callers passing std::string still work through implicit conversion. I still need to check that no remaining local overload in these files makes a call ambiguous. The call sites that used the "&"-only joined must pass "&" explicitly. A test should pin down that trimmed returns an empty string for empty or all-blank input, strips mixed blanks at both ends, and leaves inner whitespace alone. It should also confirm that joined handles an empty list, a single item, and an empty first piece, since the old text.empty() check would have dropped that separator.